The box picture and the penalty marker each hand-draw the same raised rounded plate: a soft offset shadow, a top-to-bottom gradient and a bordered rounded rectangle. Only the colours and the pen differ. This look should live in one shared drawing helper so it stays consistent and is not copied again.

Today boxPicture and penaltyMarker each repeat the same sequence. They drop the pen, fill a translucent rounded rect offset by (1, 1.5), build a QLinearGradient from topLeft to bottomLeft, then stroke the plate with a QPen. The two copies differ only in the two gradient colours, the border pen and the shadow alpha, and both use radius 5. I want one art-namespace routine, declared in the art header next to paintStartButton and defined beside it. It takes the painter, the area, a radius and a small aggregate holding top, bottom, border, shadow and shadowOffset. Keeping the offset as a field, rather than hardcoding it, lets later callers change the shadow direction. The header needs QPen for the struct.

The helper should save and restore the painter. The old inline code left the pen and brush changed afterwards. Both callers set their own pen right after, so restoring is harmless and avoids leaking state. A pixel comparison of the two pixmaps before and after the change should show identical output.